When a period close or restore dies partway, the next close or restore settles the move it left behind. That settling is only proven when nothing else touches the book first. In practice, the company's opening, "Reorganizar", a fresh start-up, or another program packing the book can come first. After any of these, every entry must still end up in exactly one of book or backup, with a true balance, no blank record and no message to the operator. Where the book was packed without settling, the entry has to be recognised by its contents.

The kill test forks a child that runs a close or restore with a write budget, so the child dies before its (budget + 1)-th file change. It tries every budget below the full run's total. After each stop it checks that every entry is still somewhere. Then it calls run with the next step and compares the book's names with a hard-coded list in the KillCase. It also checks the balance against kBook, that bkpcaixa.mov is gone, and that no box was shown. Nothing happens between the stopped run and the next one, so only the period code's own settling is covered.

That gap matters because, in real use, the next thing to open the book is often not a close or restore. It can be the company's opening (CRIADBFF, CRIACDXEMP), "Reorganizar" (INDEXAREMP), or a new process that runs the shared checks before the company's. Each of these opens or rebuilds the book and its index. If one of them packs, reindexes or shows a message without first finishing the journaled move, the record numbers in the journal stop matching. The worst case is a pack by another program that never looks at the journal. I want those routines to settle first. The period code, in its opening of book and backup and its entry matching, then has to find a backup entry in the book by its field values instead of its record number. That production side still needs a look in its own files.

I'll make the suite a Combine of the four KillCases with a new Between axis: Nothing, Opening, Reorganizar, StartUp and PackWithoutSettling. The test names join the two parts. The fork helper becomes general. inChild takes the work as a callable and returns what it reported, and runInChild wraps the run with writesDone. That lets StartUp run its four checks in a fresh process and report the messages it saw. A pack without settling opens the book exclusive and calls pack directly. Progress meters are not messages, so I count only boxes whose kind is not Meter. SetUp sets the TCTDCRIA memvar to 1, probably so the creation and check routines behave as they do in a normal run.

Matching by contents cannot tell identical twins apart. kBook holds E2 twice on purpose. For the pack case I'll use a distinct book where the second copy becomes E3 with a different date. The expected names also can't stay hard-coded, since they differ by book. namesAfter derives them from the rows. After a restore, all rows remain. After a close, only rows whose DATAMOV is later than 20240131 remain, and kClosedUntil replaces the literal in runStep.

For the three routines that should settle, the test checks right after the touch and before the next run. It expects everything in exactly its place, a true balance, and no bkpcaixa.mov. For Nothing and the raw pack, the journal may still wait. Then the next run must finish the move, and the final checks apply to every combination: same names everywhere, namesAfter for the book, true balance, no journal and zero messages.

One detail: run no longer asserts that closePeriod or restorePeriod returned true; it just opens the tables and calls runStep. The after-run assertions still catch a wrong result. The related close test is replaced by a parameterised case: a journal noted on a packed book. There the entry is looked for by contents, and what the operator is told depends on whether that entry is found.